The test sources are not formatted consistently. Many lines run well past the project's column width, short loop bodies sit on the same line as the loop in some places and on their own line in others, access specifiers are indented differently from the rest of the code, and using-declarations are not kept in order. This makes the tests harder to read and review, and every edit risks unrelated whitespace noise. Reformat the test code so it matches one style throughout, with no change to what any test checks or how it behaves.

The audio decode tests are correct but untidy. Calls like the `readFile` inside `manifest()`, the signature of `peaksOf`, the `EXPECT_NEAR` with its streamed cluster message, the `WavFormat` initializer lists and the `getClusterListByWavePath` check all run past roughly a hundred columns. Loops such as `for (const auto& c : m["music"]) entries.push_back(c);`, the `while` that skips quiet peaks, `t.join()` and the final comparison loop keep their bodies on the loop line. Nearby test files and their shared helpers show the same patterns: one-line `if`/`else if`/`else` chains in `shown` and `snapshot`, a `protected:` flush with the class keyword, unsorted using-declarations, and a stray doubled blank line.

Nothing here is a bug. The cost is readability and churn: anyone editing these files with an editor that formats on save rewrites untouched lines, and reviews fill up with whitespace. So I want one mechanical pass that applies a single style everywhere, probably by running the project's formatter over the test tree, rather than hand-wrapping only the worst lines. A partial manual tidy would leave the next edit just as noisy.

The rules I'm following are visible in the result. Lines wrap at about 100 columns, breaking after an opening parenthesis or aligning continuation arguments under the first one; a long streamed message moves to its own indented line starting with `<<`. Bodies of `for` and `while` loops, and `if` statements that have an `else`, always go on their own line. An `if` without an `else`, such as `if (summary) *summary = s;` or the `GTEST_SKIP()` guard, stays on one line. Function bodies defined inside a header, like `cli()`, and the `tone()` member expand to several lines. Access specifiers get a two-space indent. Using-declarations are sorted, so `mediaFile` moves ahead of `readFile`. A trailing comment gets a single space before `//`.

The edge cases worth watching are places where a reformat could change meaning rather than layout. Adjacent string literals in the expected JSON of the analyze command test must still concatenate to the same text when split across lines. The multi-line macro `QUELVO_REQUIRE_CLI` keeps its right-aligned backslashes. Chains split across lines, such as the `sox(...) && sox(...)` in `Recordings` and the `.empty()` that ends up on its own line, must remain one expression. I'll read those spots by eye after the pass instead of trusting the tool blindly.

Nothing outside the tests needs to move for this, though it is probably worth checking that the formatting settings the project uses match these choices, so a later formatter run leaves the files alone. If non-test sources follow the same settings, they may deserve the same pass separately. Mixing that into this change would make it harder to review.

There is no new behaviour to test. What matters is that the suite still compiles and every existing test, including `EverySharedRecordingDecodesToTheSampleCountFFmpegGives`, `EncoderDelayIsDroppedSoTimesMatchTheSource` and the threaded `AnalysesOnSeveralThreadsAtOnceAgreeWithOneAlone`, keeps the same assertions and outcomes. A second formatter run over the reformatted files should report no differences.